The setup tool only rejects an unknown command-line argument after Qt has started, and Qt needs a display to start. Without a display, a bad argument is reported as a missing display instead. A wrong argument should always be refused with status 2, whether or not a display is there.

Right now main switches on TCommandLine::Parse(argc, argv).action and knows only help, version and run. Everything else falls through to TDisplayGuard and TApplication. Only after Qt has removed its own options does the argc > 1 check print UnknownArgumentText(argv[1]) and return 2. So the outcome for a typo depends on whether a display exists. The parser already walks the arguments to find --help and --version among Qt's options, so it can also flag the first argument that is neither ours nor Qt's. I'll keep the result of Parse and add a case that prints UnknownArgumentText for commandLine.unknown to stderr and returns 2 before the guard. I keep the check after Qt, because Qt or a platform plugin may still leave an option it did not take.

The parser needs the new action and the unknown string. In the parse tests, "--" now counts as unknown. A Qt option without its value is unknown, but the value of a Qt option is not judged. Help still wins over an earlier wrong argument. A new test should check that an unknown argument gives status 2, probably with no display present.